The disk-walking fuzz target visits every item of both drives. For each item it shows structure mode and draws its first and last rows, then pages, edits and writes in sector/cluster mode and raw mode. It never runs the interactive search, so Find and Find Next on fuzzed disks go untested. Nothing checks that a search writes no sectors, or that a reported hit really shows the typed bytes in the dump. The fuzzer should also search each item for a few typed bytes, after structure mode and before the dumping modes. It should fail if a search writes anything or if a hit shown in raw mode does not hold the pattern.

Today `Visit` selects an item in structure mode and calls `fuzz::DrawEnds`. It then hands off to `PageEditAndWrite` for sector/cluster mode and raw mode. The session's find commands are reachable from the screen but the fuzzer never drives them. A disk shape that makes search misbehave, whether by writing or by landing on the wrong bytes, would therefore slip past. The header comment describes the visit sequence, so it also needs a line saying the search happens.

I want a small step in `Visit` after `DrawEnds`. It builds a one-to-four-byte pattern from the script, using `Byte(3)` for the length and the bytes from offset 4 on for the contents. It turns them into hex text with `brovane::ByteBoxText` and queues a `SearchRequest` on the screen through `SetNextSearch`. Then it issues `CMD_FIND` followed by `CMD_FIND_NEXT`. Driving it through commands and the screen's request, instead of calling the search routine directly, exercises the same dialog path a user takes. I reset `find.pattern` first so a previous item's search cannot leak into this one.

There are two checks. First, `WriteCalls` must be unchanged across both commands, because searching is read-only and this should hold whatever the disk looks like. Second, when `find.hasHit` is set, the pane is in `VM_RAW_SECTOR_DUMP` and `unitRead` is true, the pattern should appear in `currentBuffer` at `hitByte % kSectorBytes`. A hit can straddle a sector boundary, so I compare only the part that fits before the sector's end, `min(pattern.size(), kSectorBytes - offset)`. I skip the content check when the view isn't raw or the unit failed to read, since the buffer then doesn't hold plain sector bytes at that offset. Whether Find switches the pane to raw mode on a hit still needs a look. If it doesn't, the content check simply won't fire.

The fuzz target itself is the test. Separately, the search unit test gains a Latin-1 case-folding check, so the byte-level search is pinned there while the fuzzer covers the interactive path.